The codebase still uses terse legacy names such as CRsDoc, CRsSettings, CRsFrame, CRcView and m_-prefixed document fields. They are hard to read for anyone new to the project. Rename the document, settings and window types and headers throughout, including the PDF print path, to descriptive names. Printed output should stay the same.

This batch PDF routine reads a route file into a CRsDoc and loads a CRsSettings from the store. It recalculates, then passes doc.m_title1 through m_title3 into PrintTitles for the route-sheet page. The project is moving to plain descriptive names: the document type becomes Route with fields title1, title2, title3 and timeline. The settings type becomes ProgramSettings, and its header moves from rs_settings.h to program_settings.h. This file has to follow those renames or it stops compiling. I'm renaming directly rather than adding typedef aliases for the old names, because aliases would leave two vocabularies in the code and the rename would never finish.

No behaviour should change here. Settings still load from the store, Recalculate runs as before, and the titles feed the route-sheet print in the same order. The roll-chart writers, the table setup and the GUI tests (which now look up RouteSheetWindow and RollChartWindow) need the same treatment. Any remaining callers probably do too, so I'll grep for the old names. The existing tests pin the invariant that matters: window exports and printed pages still match the command-line outputs.